Starting a PCM memory-streaming resource checks that the format fits a WAVE header, but the limits are hand-written next to the code that builds the header, so the two can drift. Any format the header writer cannot encode should fail with an invalid-response error, and no request should be made.

Right now start() decides whether a PCM format is usable with its own arithmetic. It requires positive sample rate, channels and bits per sample. It caps channels and bits at 0xFFFF, the block size (channels times bits over 8) at 0xFFFF, and the byte rate at 0xFFFFFFFF. If that check fails, the resource reports invalidResponse. The trouble is that these limits copy whatever WavEncoder::header enforces when it writes the header. If the two ever disagree, a format can pass here and then yield no valid header later.

I'd rather keep only the positivity checks, which stop negative values from wrapping when cast to uint32_t. After that I can ask WavEncoder::header (with a zero data size) whether it can build a header, and treat an empty result as "doesn't fit". This probably depends on header returning empty for out-of-range fields, which I still need to confirm. A data-driven test should pin down the boundaries. Zero or negative values must fail. Channels or bits of 65536 must fail. A 65,535-byte block must pass, but a 131,070-byte block must fail, and so must a byte rate beyond 32 bits. On failure, both the resource and the waiting request report invalidResponse, the download counts as finished, and the server sees no request.